Error messages for bad content files quote user-supplied text exactly as it is. A clip name, a clip's text, a column name or a field that holds control characters or runs very long can garble the terminal or flood the output. Quoted values in these messages should come out readable and bounded.

In the narration checker, the "not a plain file name" message quotes the clip name raw. The "stands for \"%3\" and for \"%4\"" message quotes both the known text and the new text raw. These strings come straight from the content tables, so escape sequences or a huge cell go out to the user verbatim. The same problem shows up in other places: the question table checks, the data file reader and the client import. Each of them needs the same shared kvd::printableValue helper from records/PrintableValue.h. One shared helper is better than escaping by hand at each call site, because every message then shows control characters and long values the same way.

I wrap only the quoted values in this file. The "has no text to speak" message and the conflict message use the clip name unquoted, and I leave them alone. The name has probably already passed isPlainClipName there, though I should check that this is really true. Tests should pin down the exact escaped form, for example an ESC byte coming out as \x1b, and the cut-off form for a very long value.